Verify reports a channel's passband level in absolute terms. The tuner now levels channels against the target's own level over each band: with a car target, a subwoofer is deliberately left louder by the target's bass lift. Verify's level then shows that intended lift as a mismatch. It should report the level relative to the target's level over the band. It should also not compute figures from a measurement with bad or too few points.

In VerifyTune, for each channel that tuned fine and has a new measurement and a target, I take the first position's response. I keep the target frequencies that lie within the response's LowHz..HighHz. I take PassbandLevelDb over FitLowHz..FitHighHz, and if every target point is covered I smooth at those points and compute figures, arrival and level. LevelDb is stored as the raw passband level. LevelChannels now matches LevelDb minus TargetLevelDb, and that field is non-zero only for Car and File targets. Verify's raw level therefore disagrees with what the trims aimed for, by exactly the target's level over the band. I subtract ch.TargetLevelDb so the verified level is on the same footing. Flat targets are unaffected because their TargetLevelDb stays 0.

While here, I run the response through CleanCurve before using it, probably to drop unusable points. I write the band check in negated form, `!(f >= low && f <= high)`, so that a NaN bound or frequency excludes the point instead of slipping through. I also require at least two cleaned points before smoothing, so a degenerate curve leaves the channel unmeasured rather than feeding SmoothCurveAt. A test should pin down that, with a car target, a subwoofer measured exactly as tuned verifies at a level matching the midrange's. A measurement with fewer than two usable points should come back unmeasured.